A VB project can refer to another project by its .vbp file, as in Reference=*\A..\CorLib\CorLib.vbp or Object=*\a..\CorLib\CorLib.vbp. Today the assessment refuses such lines, so these project-to-project dependencies are missing from the component listing. They should be read and listed by file and project name, and shown as found when the file exists.

Today ReadComponentLine handles Object lines in the {GUID}#version#flags; FILE.OCX form, along with GUID-based references. A value that begins with *\A (or *\a) names a project file, and it carries no GUID or version. Parsing it as a GUID either fails or produces nonsense, so the line is refused or comes out broken. I want to detect that prefix, case-insensitively, for both Object and Reference before any other parsing. In that case I mark the component as a project file, set reference according to the keyword, clear guid and version, take the path that follows the prefix as file, and default the description to the file's base name. A bare "Reference=*\A" with nothing after it must still be refused. Because the component is reused across lines, I reset projectFile to false on every call.

The caller also needs to change. A project file should be resolved against the project's own folder. If a project in the group has that same path, its name should serve as the description. GUID lookup must be skipped for these components. The test should cover both keywords and both letter cases, check the file, description, flags and the empty guid and version, and confirm that an empty *\A line is rejected. It should also check that ordinary OCX objects do not get projectFile set.